The main window's frame misbehaves in several ways. Under a dark or high-contrast theme, the header and the bottom captions ("send buffer:", "Receive Buffer:") can get light text on their fixed light backgrounds and become unreadable. The logo looks blurry on high-DPI screens. The receive memo has a fixed pixel height that ignores the font size. The port settings sit on one very long row. The hidden double-click spot in the header moves whenever the header layout changes. There is also nowhere to show the state of the link. The window should read clearly under any theme and scale cleanly, and the link state should be visible.

Today `BuildLayout` stacks the header, the tab pages and a bottom grid in one vertical layout. That layout gets margins but keeps the default spacing. `BuildHeader` paints the header's window role white but leaves its text colour to the theme. So under a dark palette the contact and subtitle labels can turn light on white. `Label40` and `Label60` have the same problem: they are painted against a fixed background and keep the theme's text colour. The fix is to give every label on a fixed-colour background a fixed text colour. For the header I set `WindowText` to black on the header widget itself, so all its children inherit it. For the bottom captions I wrap them with the shared `OnFixedBackground` helper, the same one `Coloured` now uses, rather than calling `Paint` by hand.

`Memo10` is fixed at 80 pixels. With a larger system font that no longer fits three lines plus the always-on horizontal scroll bar. I size it from `fontMetrics().lineSpacing()` times three plus room for the scroll bar. That way it follows the font, and the tab pages still get whatever height remains. Tightening the bottom grid's vertical spacing and the outer spacing wins back a few pixels for the pages. The pages themselves scroll only when the window is made smaller than they need, and I note that next to the `scrolled` lambda.

For a status line, I add a label on a fourth row of the bottom grid, under the memo column. It also gets fixed black text, and it is selectable by mouse so users can copy what it reports. It starts empty. The member has to be declared in the form's class, and whatever reports the link state has to be wired to it; both probably still need a look elsewhere.

`Label8`, the invisible double-click target, currently lives in `headerRow` between the stretch and the contacts. So its position drifts with the window width and with the contact labels' text. I take it out of the layout altogether. I parent it to `central` and give it a fixed geometry at 808, 8 with size 17×33, which lands inside the 64-pixel header under the 4-pixel margin. I also raise it so it stays above the header. It has to be created after the header is added, so the stacking order holds; `raise()` makes that explicit. The edge case is a window narrower than about 825 pixels, where the spot falls outside the visible area. I accept that, since the spot is meant to stay put.

The logo goes through `PicturePixmap` with `devicePixelRatioF()`, as `TPictureLabel` does now. The pixmap then carries the screen's ratio and is not upscaled into blur. In `BuildPortRow` I split `GroupBox1` into a vertical layout with two rows. The first holds the line's own settings: port, baud, parity and the two buttons. The second holds the module's interface type and instrument count. Each row ends in a stretch, so the row's fields keep their natural widths. This fits the narrower columns that `SystemPage` now lays out beneath the port row.

A test should check the following. `Memo10`'s height equals three line spacings plus 24 for the current font. `Label8` keeps its geometry at 808, 8 after the window is resized. The header, `Label40`, `Label60` and the status label have black `WindowText` under a dark palette. The status label is mouse-selectable. `GroupBox1`'s layout holds two row layouts.